The original-store tests hard-code POSIX paths such as "/data/A.pkl" and "/data/originals". On Windows these strings are not absolute paths, and the store and file system spell paths back with backslashes. The expected entries, the log lines like "create …" and "sync …", and the lookups by path then fail to match, so the tests cannot pass there. The same tests should run on every platform. They need to build their in-memory paths the way the platform spells an absolute path, /data/… on POSIX and C:\data\… on Windows, while still checking the same store behaviour.

At present the OriginalStore tests seed a MemoryFileSystem under literal keys like "/data/A.pkl". They construct the store on "/data/originals" and expect entries at "/data/originals/<sha>.pkl". They also search the file system's log for prefixes such as "create /data/originals/new" and "sync /data/originals". Everything the store gives back goes through pathText, so it comes out in the native spelling. On POSIX that matches the literals. On Windows "/data" has no root name, so it is not an absolute path, and whatever the store joins and prints uses backslashes. The map keys, the readOnly set and the log prefixes then disagree with what the code under test produces.

The fix is to stop writing paths as string literals and take them from one helper that spells an absolute memory-file-system path the platform's way. The shared test header is gaining memoryPath for this. It starts from "/data" or "C:\data" and joins each "/"-separated part of the name with the path's own operator. A trailing "/" keeps a trailing separator, and the result goes back through pathText. I use it for every path in these tests: the seeded file, the second hard link under "elsewhere", the store root, the expected entry, and the log prefixes, each built as "create " or "sync " plus a memoryPath. Other test files, the put-back and the record tests, move to the same helper. That way the whole suite agrees on one spelling and nothing can drift between "/data" in one place and the helper in another.

I could instead build std::filesystem::path objects inline in each test, or change the MemoryFileSystem to normalise slashes. But normalising inside the fake would hide exactly the separator handling the store must get right. Per-test path building would repeat the Windows root in many places. A single string-returning helper keeps the tests reading almost as they did, and the maps stay keyed by text.

The edge cases sit in the string comparisons. logged() matches by prefix, so the prefix has to carry the same separator the file system writes. Building it with memoryPath("originals/new") gives "\" on Windows, which is what the log holds. The stat and readOnly lookups on the entry use the expected entry, which is checked against pathText(kept.value().entry), so they match once the expected entry is built the same way. The test that checks the "changed meanwhile" file is refused, and that no temporary is left behind, only counts files. It needs nothing more than the new seed and root paths. In the detach part of the test, the live file's link count and read-only state have to be looked up under the same memoryPath key it was seeded with.

Outside this file, the test support header needs the helper and a string_view include. The put-back and record tests switch to it, and where an API takes a filesystem::path they pass utf8Path(memoryPath(...)). The shared helper is a using-declaration here alongside MemoryFileSystem and readFile.

The tests should go on asserting the same behaviour they do now. A lone file is linked and a file with another name, or on a volume that refuses links, is copied through a temporary and sealed read-only. The originals folder is synced. A second keep does nothing. A digest mismatch leaves no entry and no temporary. Detach leaves the kept copy read-only and the live file writable with one link. The only difference is that this now holds on Windows as well as POSIX.